When a grid cell's value cannot be saved because the disk is full, the error message names the column by its caption. Captions that wrap over several lines and are centred with leading blanks, such as "  Expenses\r  per Home\r   Books\r     2", presumably come out in the message with the stray blanks or breaks still in. The message should instead name the column by its heading's words joined by single spaces, as in "Expenses per Home Books 2", so the user can recognise which column failed.

The grid test already covers a full-disk write. It sets caption 2 to "Amount\rPaid", makes writes fail with SQLITE_FULL and types "12345" into cell (1,2). It then expects one critical message, titled "Error: Not Saved", that quotes the column as "Amount Paid", and it expects the stored value and the field value to stay at 200. A simple line break becomes a space there. A caption padded with blanks to centre each wrapped line probably still carries those blanks into the message, which gives doubled or leading spaces around the words. The caption-to-name step in the message code needs a look: it should split on both breaks and blanks, drop the empty pieces and join the words with single spaces, rather than only swap "\r" for a space.

I will change the test into a loop over caption and expected name pairs, keeping the "Amount\rPaid" case and adding the padded multi-line caption, with a SCOPED_TRACE on the expected name so a failure shows which caption broke. Each pass resets the write failure and clears the UI records. Each pass also checks again that the stored value and the grid value stay at 200. The caption is only used for display, so the column is still read through Stored(2, "Amount").

The test should fix the exact message text, with the words in order and single spaces between them. It should also fix that leading blanks before a line and the blanks after a "\r" do not survive. The trailing "2" on its own padded line has to be kept as a word. Other tests in the project are changing in the same effort, but they are separate concerns.